The time-lock unit test repeats much of what the recorded sessions already pin down: which digits of the pad raise the release question, the exact Japanese wording for a time change and for the start of an animation, and a long list of host replies that are not a lock. Each of these now has two places to update when it changes. The test should keep only what a recorded session cannot show: that the pad reports it is asking while the question is open, what each answer sends, and that a nested step does not ask again. One representative case of each kind should stay.

Today WhichStepsAskAndWhatEachAnswerSends works through a named Case table. It covers digits 19, 16 and 13 as asking steps, and digits 0, 7, 10 and 17 as steps that never ask. It also feeds four non-TRUE replies: "FALSE", "true", "TRUE " and an empty string. When a step asks, it compares the first shown message with the full text for a time change. After the loop it replies TRUE once more and calls TurnOffSpecialTime(1) to check the animation wording. The header says the file covers "which steps ask". According to the comment I am writing, those digits and the texts are now covered by recorded sessions. So the extra rows add upkeep and no coverage.

What only this test can show is narrower. The first part is the AskingLock flag seen from inside the prompt's onAsk. The second is the exact commands and change count for each answer. The third is that Second() stays at 15 when the answer is IDNO. The last is the nested-step guard. I keep one row for each behaviour. Digit 19 answered IDYES sends kRelease and then kNextSecond. Digit 19 answered IDNO sends nothing; it is declined and nothing is re-read. "TRUE " with a trailing space does not ask and sends kNextSecond. Digit 10 never asks and sends its LST line. "TRUE " is the best single non-lock reply to keep, because it is the closest near miss to the exact match. The comment beside that row carries the rule that only exactly TRUE is a lock.

I also shorten the table type to an anonymous const struct declared with the array, and loop over it with const auto&. That matches the style I am using in the other table-driven tests in this suite. The field comments move into a short comment above the array, so the meaning of each column is still written down.

One trap is order. The nested-step part sets AskingLock() to 1 and calls Step(16, true). It has silently relied on the animation-wording block having just replied TRUE to "? Time.Lock". Once that block goes, the reply left from the loop is whatever the last row set, here "TRUE" from the digit-10 row, which holds only by the order of the rows. If a non-lock row came last, the nested check would pass for the wrong reason, because nothing asks anyway. So I put an explicit Host().Reply("? Time.Lock", "TRUE") right before prompt.shown.clear(). That keeps the check meaningful: the lock is real, and the pad still does not ask again.

For the asking row I still want the button style held here, so I keep the check that shown[0].second is MB_YESNO | MB_ICONEXCLAMATION. Only the text comparison leaves. The askingDuringQuestion variable still has to outlive the loop, because the prompt's watcher writes it again at the later question. The comment about that stays true.

Finally, I rewrite the header to list what the file pins and to point at the recorded sessions for the digits and the texts. Before relying on this, I should check that the session scripts really exercise digits 16, 13, 0, 7 and 17, the rejected replies, and both wordings. If any is missing, I should add it there rather than keep it here.